The prh linter depends on the word_lint package just to check whether a match is word-aligned. That reaches across sibling linters for a shared utility. Token-boundary helpers should be usable from the common lint core so that linters do not depend on one another.

Right now the prh linter includes "word_lint/token_boundaries.h". In check_pattern, when rule.item.options.word_boundary is set, it calls word_lint::is_word_aligned(line.tokens, s, e) and skips any match whose span does not line up with token edges. Only that call ties prh_lint to word_lint. A generic token-boundary helper belongs with the other shared pieces in dravik_lint_core. The wider reshuffle moves it there, and the word_lint sources are switching to dravik_lint_core::is_token_boundary as well.

I will point the include at "dravik_lint_core/token_boundaries.h" and qualify the call as dravik_lint_core::is_word_aligned. I could leave a forwarding header in word_lint, but that would keep the odd dependency and blur where the helper lives. Behaviour must not change: the check should still run only when word_boundary is set, and the skip logic stays the same. The build files probably need prh_lint to depend on the core target rather than word_lint, which I still need to check. Tests should confirm that a match falling inside a word is still skipped with word_boundary on and still reported with it off.